When the data build stops on a bad tile code, the error repeats the code in quotes. ASCII control bytes and invalid bytes in it are already escaped. A code carrying a C1 control such as U+009B, or a right-to-left override U+202E, should also reach the terminal escaped, as \u009B or \u202E, and never as the raw character. Otherwise the text can steer the terminal or reorder what the player reads.

The broken-source cases already include a tile code containing ESC, BEL and a stray 0xFF. For that code the expected message shows \x1B, \x07 and \xFF, and the test checks that no raw ESC or BEL byte appears in the output. That check works byte by byte, so it cannot notice multi-byte UTF-8 characters. U+009B encodes as C2 9B, and U+202E encodes as E2 80 AE. The code that quotes the unknown code probably lets well-formed UTF-8 through untouched, which means a C1 CSI or a bidi override would reach the terminal as it is. The quoting routine still needs a look. It has to decode UTF-8 and escape control and format code points as \u followed by four uppercase hex digits. Invalid bytes must keep their \xFF form so the existing case still passes, and plain printable text such as "31m" and "txt" must stay as it is.

I am adding a case to the Cases table for stages/Stage12.txt. Its code is the C1 CSI, then "31m", then the override, then "txt", and the expected message is unknown tile code "\u009B31m\u202Etxt". Inside the shared loop I also search the output for each of the two raw byte sequences as whole substrings. Both must be absent, so every case, including earlier ones, is checked for them. The existing test of the single ESC and BEL bytes stays as it is.